Each call to SetStaticAssets leaves the previously installed asset table allocated but no longer referenced, so leak checkers report it. Earlier tables must stay readable for requests still using them, including during process exit, while no longer showing up as leaks.

Right now SetStaticAssets allocates a fresh Table with new and stores the pointer into the atomic g_table. Nothing else holds the old pointer, so once a second call replaces it, that earlier Table is unreachable and a leak detector flags it. Deleting the old table is not an option, because a request may have loaded g_table just before the swap and still be reading it. Keeping a static container by value does not work either: its destructor would run at exit while a request might still be served. So I keep every table in a container that is itself allocated with new and held through a function-local static pointer. It stays reachable and is never destroyed.

The container has to be a std::deque rather than a vector, because emplace_back on a deque never moves existing elements, so addresses already published through g_table stay valid. A vector could reallocate and leave dangling pointers. Concurrent calls to SetStaticAssets would race on the container, so a function-local mutex guards the emplace_back and the store. Readers still go lock-free through g_table, and that does not change. I also need the deque and mutex headers.

A test should call SetStaticAssets several times, some of them concurrently, and then check two things. A pointer read from the first table must still serve its assets, and a leak-checking build must report nothing.